Loading a floor plan into the 3D view freezes the application. Building the ground paints every plan tile into a texture straight away, and a plan with many rooms can block the event loop for a long time before anything appears. The ground should show at once with plain white tiles. The plan's pictures should then fill in while the event loop keeps running, and the view should pick them up as they arrive. Rebuilding the ground must not leave stale work running. Printing or rendering to an image must still show the complete ground.

Right now `buildGeometry` walks the 20×20 grid. For every tile inside the plan's column and row range it calls `m_plan->renderTile(tx, tz)` synchronously, converts the result to ARGB32, swaps it to RGBA and sets it as the texture. Each `renderTile` call also asks the plan for `tileColumns()`, `tileRows()` and the items rect's centre. Every one of those recomputes the scene's bounding rect, so the cost grows with both tile count and element count, all inside one blocking call.

I'll keep creating all meshes immediately with `defaultTile()`, and queue the on-plan tiles as pending entries holding the mesh and its column and row. A zero-interval `QTimer` drives `paintSlice`, which paints tiles until a `QElapsedTimer` passes a slice budget. It then emits a change signal, and when the queue is empty it stops and emits a finished signal. I'll take the plan's `tileGrid()` once per build and pass it to the grid-taking `renderTile` overload, so the bounding rect isn't recomputed for every tile. Since that overload already produces ARGB32, only the RGBA swap remains. The picture goes through `setTextureForNextRender`, because a timer slot has no guarantee the viewer's GL context is current. The viewer uploads it on its next frame.

Edge cases: a second `buildGeometry` while tiles are pending must drop the old queue before `clearMeshes()` deletes those meshes, or the timer would touch freed buffers. `stopPainting` therefore runs first. Rendering to an image can't wait for the loop, so `finishTiles` paints everything left synchronously and emits the same signals. It does nothing when nothing is pending. The viewer's print path probably needs to call it, and the viewer needs to repaint on the change signal. Both still need a look.

Tests should check these behaviours. Right after a build, every tile is 32×32 and tiles are pending. After the finished signal, each on-plan texture equals the plan's own `renderTile` swapped, and off-plan tiles stay white. A double build yields exactly one finish. A large plan takes several slices, yet matches an all-at-once result. In the viewer, textures get taken up without outside prodding, and `renderToImage` leaves nothing pending.